The standard-input line reader hands lines to the per-line function from two places: one inside the splitter's callback and a separate call for a last line that has no line end. Each place repeats the over-long-line and carry handling. The splitter also makes every caller collect unfinished pieces itself. I want every line, including the last one, delivered through one path with the same numbering, truncation and flags. I also want a simpler splitter contract that other callers can share.

Today the reader loop passes each fread block to the Zeilenteiler with a callback of type (teil, zeilenende). A piece without a line end goes into carry through anhaengen. A piece with a line end either completes carry, is cut to maxZeile_ with the long flag, or goes to f unchanged. After the loop a separate call gives f the leftover carry with ++nummer. That is two copies of the delivery logic that can drift apart. I am changing the splitter so it calls back only for complete lines and returns the start of a line the block leaves open. The caller keeps that rest itself, which also suits withCrLf, fuerJedeZeile and the block test. In the reader, one lambda stueck decides whether carry is open, appends the line's end to carry or cuts it, calls f, and resets carry. After each block the returned rest goes into carry through anhaengen. For an empty rest that appending probably changes nothing, but I need to check.

For the last line I feed "\n" through the same splitter instead of calling f by hand, so it goes through the same path as every other line. This runs only when carry is non-empty or zuLang is set. A block that ended in CR leaves nothing open, so the extra LF cannot be mistaken for half of a CR LF. Tests should pin down lines cut across block boundaries, over-long lines spread over several blocks, a final line without a line end, CR at a block's end with LF at the next block's start, and that the line numbers stay consecutive.